The compiler's type declarations only accept routine types and aliases to existing type names. Scripts cannot declare records, arrays or enumerations, and they cannot implement record methods written as «Record.Method». Open array parameters ("array of const" and similar) are also not recognised as allowed only in certain places. They should be allowed in parameters, declarations and operator operands but not in plain variable types. Such a parameter should be required to be passed as const. Without these, ordinary Pascal-style scripts using structured types fail to compile.

Today ParseTypeDeclaration handles a routine type specially. Otherwise it insists the next token is a name and wraps whatever ReadType returns in a TAliasSymbol. Any type form that does not start with a name is rejected with TypeExpectedMsg. That includes a record, an array or an enumeration list. ReadType also takes no context, so it cannot tell a parameter from a variable. Open array forms therefore cannot be limited to the places where they make sense.

I am routing the non-routine branch through a new ParseType(name, context) that builds the real structured type and gives it the declared name. A plain alias to a named type should still come out as an alias; ParseType has to preserve that. Records have a catch. Their fields may refer to the record itself, so the record symbol has to be in the table before its body is read. Adding it again afterwards would duplicate it, so I only add the resulting type when FTable->HasSymbol says it is not there yet. ReadType gains a TTypeContext parameter that defaults to tcVariable, which keeps existing callers unchanged. Parameters pass tcParameter and operator operands pass tcOperand, matching the rule that "array of const" belongs only in declarations, parameters and operands.

In ParseParameters I check the unaliased parameter type. If it is a TOpenArraySymbol and the parameter is not const, I add OpenArrayConstMsg as a syntax error. This reports the problem without aborting, the same way LazyFunctionPointerMsg is handled.

For record methods, once the routine name has been read, ParseRoutineDeclaration looks ahead for a dot. If the name resolves, with private visibility, to a TRecordSymbol, it hands off to ReadMethodImplementation before the class-only check on constructors, destructors and methods. Private lookup matters because the implementation lives outside the record body. If the name is not a record, the existing class path still applies.

Tests should cover several cases: a record whose field refers to the record type; array and enumeration declarations; an alias that still resolves; a non-const open array parameter, which must report the error; a const one, which must compile; an open array used as a variable type, which must be rejected; and a «Rec.Method» implementation binding to its record.